Signing in to the client through its login window is hard-coded inside the main-session test fixture. Clearing a field, typing into it, waiting for the text to land and pressing login are tied to that one fixture. Other client tests and tools need the same sign-in and cannot reuse it. Sign-in should work the same way everywhere and report clearly why it failed.

Today MainSession::SignIn works on each of the "r.name" and "r.pass" controls in "w.login" in turn. It clicks the field's centre, presses End, and sends one BackSpace for each code point already in the field. It then types the text and waits until the field's code-point count matches the typed text. Counting code points rather than comparing strings matters because a password edit shows one bullet per character. After the fields it clicks "b.login" and waits up to 30000 ms for "w.main". The fixture asserts directly, so the logic cannot be used outside a gtest fixture, and the file-local CodePoints helper lives only here.

I'm moving this into the client harness as a plain SignIn that takes the client, the input, the user and the password, plus a typing helper. The harness SignIn also takes a timeout, and I still need to check what default it gives so that the 30000 ms wait stays. It returns an empty string on success, or a message that includes the client log, instead of asserting. Any caller can then wrap it in ASSERT_TRUE(problem.empty()), and the fixture shrinks to that. CodePoints moves into the harness, and the harness now needs X11/keysym.h for XK_End and XK_BackSpace. The existing sign-in tests, such as the version test, should keep passing unchanged. A field that never takes its text should give the "login fields" message, not a timeout on the main window.